When I save the depreciation schedule as CSV with F7, or by clicking the "F7 - CSV" label, the list comes back with no word about what happened. I can't tell whether ZTDEPREC.CSV was written without leaving the program to look. After a save, the list's bottom row should say so ("Saved ZTDEPREC.CSV") until the next key, the way the schedule lists are meant to confirm a print or a save. The year lines should also be checked at the widest amounts the fields accept, so the two amounts on a line never run together.

Today the depreciation list handles F7, whether pressed or clicked on the bottom row, by calling SaveToFile with the base name ZTDEPREC and the extension .CSV, then looping back. At the top of each pass it only redraws the status keys with DrawStatusKeys, so nothing records the outcome of the save. I want the save to hand back a notice text: "Saved ZTDEPREC.CSV" when a file was written, and empty when the dialog was dismissed. I'll keep it in a local that lives across passes of the loop. On the next pass I redraw the status line in full, draw the keys, show the notice if there is one, and then clear it. That way the following key's redraw wipes it. The amortization lists are moving to the same shape, with PrintSchedule, SaveSchedule and SaveScheduleCsv returning notices, so this list should behave the same. Saving and restoring the screen around the dialog keeps the list underneath intact.

The existing F7 test checks "F7 - CSV" at row 25, column 64 with attribute 32 after each save. Once the notice takes over the bottom row, that is no longer the thing to assert there. I'll move the label check to before the first save, right after entering 1000, 100 and 3. After each save, by key and by click, I'll check that row 25 from column 2 reads "Saved ZTDEPREC.CSV ". The CSV contents and the list's first line stay as they are. A cancelled save should leave the row as it was, which probably deserves a look too.

Separately, I'll pin the widest year line. A cost of 9,999,999,999 with a salvage value of -999,999 over one year gives the line "  1 $9,999,999,999.00 10,000,999,998.00". That is still one blank between the amounts, so a later width change can't silently glue them together.